Orvane starts normally even when Fennick, a companion product, is already running, and the two must not run together. When Fennick holds its name on the session bus, starting Orvane should instead show a critical alert titled "Fennick is running", explaining that Orvane cannot run alongside Fennick and asking the user to quit Fennick first, with a Quit button. Orvane should then exit with status 0 without connecting to the PBX.

Today main first tries to hand the start over to an already-running Orvane instance and returns if that succeeds. Otherwise it goes straight on to handling links and connecting, and it never checks for Fennick. Fennick announces itself by owning "org.fennick.Fennick" on the session bus, so a static check in the D-Bus service class is the natural place to look. It returns false when there is no bus, so people without a session bus are not blocked. I place the check after the hand-over step, so a second Orvane start still passes its links to the first one. It has to come before any link handling or connection, because the test expects zero " connected from " lines.

The message is built like the other modal alerts: Critical style, localized text, one Quit button, and the product name filled into both placeholders. In headless mode it goes to a recording presenter so the text still reaches the log. The end-to-end test has a Python process own Fennick's bus name, then checks for exit code 0, both message strings in the log, and no PBX connection.